When an audio import fails, the interface gets only a kind and the core's own message text. A file that isn't audio, a damaged file, an unsupported codec or sample rate, and a file that can't be opened all come back as decode or I/O errors with technical text. The interface can't tell the user plainly what went wrong without parsing those strings. Each import failure should carry a plain cause the interface can word in its own language, while the logged display text stays as it is.

Today `decode_audio_file` passes up whatever the lower layers return. A failed `ImportFileSource::open` or `open_import_container` is returned unchanged. A missing audio stream, a missing decoder and a bad sample format or rate are built as `CoreError::decode` with a text. Read, send and receive failures become `CoreError::decode(import_error_text(r))`. All of these are kind Decode or Io and nothing more. The error type now has a `CoreErrorCause` with `with_cause`, and the project reader already sets causes like `NotProjectFile`, `NewerVersion` and `Damaged`. The import path is the remaining place where the user-facing reason is lost.

I'll set the cause where each failure is found, because that is the only point where its meaning is known. The alternative is to map kind and payload text to a cause in the interface. That breaks whenever the wording changes, and Decode alone covers "not audio", "damaged" and "unsupported" alike. So the place that has the knowledge should say it.

Here is the mapping. If the container can't be opened, no reader recognised the file, so the cause is `NotAudio`. A container with no usable audio stream is also `NotAudio`, and this holds for a video with no audio track too. A codec with no decoder is `UnsupportedFormat`, as are an unsupported sample format and `unsupported_rate`. Errors from `av_read_frame`, `avcodec_send_packet` and `avcodec_receive_frame` come after the file was recognised, so they mean damage. A small `damaged_stream(averror)` helper keeps those three sites from each building the text and cause by hand. The cases that are tolerated now still return without error: `AVERROR_INVALIDDATA` from receive, and INVALIDDATA or EAGAIN from send. A small `unsupported(CoreError)` helper takes the error by value and moves it into the rvalue `with_cause`.

Opening the source needs care. `io_errno` already gives `DiskFull` or `Permission` for some errno values, and a refused permission should reach the user as that. So I keep a cause the source error already has. Only when it is `Unspecified` do I mark it `Unreadable`, which is what a missing file (ENOENT) gets. A file that is recognised but yields no frames is left alone. It should come back as `no_frames()`, which already carries `NoAudio`. I should confirm that the empty-output path really returns that error, or the test on a header-only file won't hold. `too_long` stays untouched for now.

Damaged compressed files are not fully predictable. Some truncations are rejected by the container probe (`NotAudio`) and others fail mid-stream (`Damaged`). The damaged-file test should accept either, but still require kind Decode.

The tests should pin down these outcomes. A random-bytes file and an empty file give `NotAudio`. A header-only WAV gives `NoAudio`. A missing path gives `Unreadable` with kind still Io. A container with only video keeps its exact display text "Audio decode error: No supported audio track found" and gets `NotAudio`. This last case also shows that adding a cause does not change the display text, which the core-error test already asserts in general.